The OCPP connection code is knotted together with the charge-point record and the database. CWebSocketClient includes CDMConfigChargePoint. CDMConfigurationKey casts its way up to CDMConfigChargePoint. Shared data-model types sit under database/. Because of this, the websocket/OCPP layer cannot be built or tested apart from the manager. I want the OCPP exchange to depend only on shared, low-level types, with no back-references into the charge-point record. Behaviour must not change.

Right now CDMConfigChargePoint holds a CWebSocketClient as m_WebSocketClient. The client's source file pulls in CDMConfigChargePoint, the incoming-request handlers and dozens of request/response headers. CDMConfigurationKey::iDeserializeJson reaches up through CParamOCPP's parent and dynamic_casts it to CDMConfigChargePoint so it can call iSendObjectConfigurationKeys. That is a cycle: the low-level key type knows about the top-level record.

My plan is to move CParamOCPP, CDMConnectionState and CDMConfigurationKey into shared/. I will also introduce a small CConfigurationKeysOwner interface that CDMConfigChargePoint inherits, with iSendObjectConfigurationKeys marked override. The key then casts to the interface, not the concrete class. I will split the client: a generic COcppExchange, which CBacklog::iTryToSendAll and ANSWER_REFUSED now refer to, and a charge-point-specific CChargePointSession that keeps the request dispatch and firmware paths. m_WebSocketClient changes type but keeps its name, so callers stay mostly untouched. Its declaration after m_UnitConnection must stay, as the comment requires. CDMDataBase gets a CChargePointSite view (lock, charge point list, discovered units, smart charging), so the session never includes the database.

Every include of the moved database/ paths has to be updated, and any remaining use of CWebSocketClient-specific members through m_WebSocketClient needs a check. For tests, I want two checks. First, a write to a configuration key under a charge point's CParamOCPP must still trigger exactly one iSendObjectConfigurationKeys. Second, that write is a no-op when the parent is not an owner. The backlog resend must still drop refused entries and continue to the next one.